Today, any caller of the sample and grid line parsers can claim that bytes past a line are readable by passing a count such as LineReader::kPadding. Only lines that come from a LineReader actually have that padding, and nothing ties the claim to where the line came from. I want the read-ahead tied to the line's origin, so a wrong count can no longer cause a read past the buffer.

At present run_stampfill reads each line into a plain std::string_view. It then passes LineReader::kPadding to parse_sample_line as readable_after, which lets a plain line be read all at once. The claim that bytes past the view are readable sits only in the caller's word, so nothing enforces it. A view that was trimmed, or that came from some other source, could be given kPadding by mistake. I'll have LineReader::next fill a vorn::PaddedLine and drop the readable_after argument. The header then declares separate PaddedLine and string_view overloads of parse_sample_line and parse_grid_line. A string_view can't be turned into a PaddedLine, and only assume_padded builds one by choice.

In this file the local line becomes vorn::PaddedLine and the kPadding argument goes away. read_header_line and warn_malformed_line still get the line. Since the fuzzer passes a PaddedLine to broken and fields_agree, PaddedLine probably converts to string_view; I still need to check that those calls compile. The other tool's run loops need the same edit. Tests should check four things: an empty PaddedLine still has non-null data and fails to parse; a line shortened with remove_suffix over digits doesn't read those digits; the last line without a line feed still parses; and the padded and bare paths give the same verdicts.